Opening the ТМЦ (inventory items) list with a large catalogue feels frozen. At 200,000 items nothing appears until every row has arrived, because the server cannot send the first rows of this query until it has read all of them. The screen should paint its first screenful within 0.15 s while the rest keeps loading. Reading the whole list should still take no more than 1.3× as long as plain libpq. The rows, their order and the per-item process count must stay the same, so users see the same list, only sooner.

The `inventory_items` query counts each item's processes by joining a subquery that groups all of `mnf_proc_tech.proc_tech` by `id_inventory_items`. Postgres probably has to build that whole aggregate before it can return any row. `items_order_by` sorts by `ii.marka nulls first`. An ascending index keeps nulls last, so that order likely doesn't match any index on `marka` and needs a full sort. Either of these alone means the first row comes only after everything has been read. That is why the benchmark can only report the list as "shown when all rows are read".

I'm replacing the grouped join with a correlated `select count(*) ... where tp.id_inventory_items = ii.id` in the select list. With an index on that column it is a cheap lookup per row, and rows can stream in the order the index on `marka` gives. `count(*)` returns 0 when there are no processes, so the `coalesce` isn't needed, and `tp_cnt` keeps its meaning. I'm also dropping `nulls first` on `marka`. The comment should state why: a mark is never empty, so the index order is the wanted order. I still need to confirm that the column really can't be null. If it can, such items would move from the top to the bottom. The secondary key `n.s_caption nulls first` stays as it is. The client-side `items_sort` stays "marka, s_nom ASC". The left join to `pt2` still yields one row per process, as the comment says.

The benchmark should open the list the way the screen does. It opens the dataset gradually, sets the arrived-sort and paints a `DbGrid`, timing that first paint. Then it runs events until reading ends and times the whole load. Take medians over several runs and keep both goals at 200,000 items: first screenful painted within 0.15 s, whole list ≤ 1.3× libpq. It should also report the row count so a shrunken result is noticed.